Under Wine, the test helper that runs a program treats any run with empty standard output and a non-zero exit as "Wine did not start it" and runs it again. A script run through cmd can legitimately fail with only a message on standard error, so it is wrongly re-run. Only genuine start failures should be retried.

In runTool, when windows is set, a run with empty run.out and a non-zero run.exitCode is taken as Wine failing to start the program. The code then writes a note to std::cerr and calls runOnce again. That guess holds for our own binaries, which always print something on stdout when they really run. It does not hold for a script that Wine's cmd runs: the script can stop on purpose with an error on stderr and nothing on stdout. Re-running it hides its real result and may repeat its side effects.

I don't want to drop the retry or compare message text. Instead I narrow the check by who the program is. If program matches toolPath() or mapPagePath(), I keep the current rule. For anything else, I retry only when run.err is also empty, meaning the run wrote nothing at all. A start failure that prints a note on stderr for a script is then no longer retried, and I accept that. A test should check two cases: a script that exits non-zero with only stderr output is run once and keeps its own status and message, and our tool still gets one retry when it fails to start.